The update checker only skips and protects the launcher's own file when every caller fills in its name. If a caller leaves it empty, or probably passes the name of the running installer, the installed launcher can be treated as an ordinary file that may be cleaned away. The checker should fall back to the installed launcher's name.

Right now `CheckerInputs::launcherFileName` is a bare `std::string` with no initializer, so it stays empty unless the caller sets it. The comment says this name is always ignored. An empty or wrong value therefore means the real installed executable loses that protection. Elsewhere the own-name logic is being unified around `kLauncherFileName` from run_mode.h. The entry writer and the publisher's folder scan both build `LauncherOwnNames(kLauncherFileName)`, and `LauncherOwnNames` now comes from a shared header. The checker should agree with them. I make the installed name the default member initializer and state in the comment that it is never the installer's name. I don't derive the name from the running process, such as via `ThisLauncher()`, because an installer runs under a different file name.

Callers can still override the field, so existing tests that pass a custom name keep working. I still need to look at each caller that sets this field, probably from the running executable's name. Those assignments may now be wrong and may need to be dropped so the default applies. A test should pin down two things. First, a default-constructed `CheckerInputs` carries `kLauncherFileName`. Second, a checker run that never sets the field still leaves a file with that name in the install folder untouched and uncleaned.